The fuzz harnesses and the corpus seed generator no longer compile. The core library has moved its pairing, signing and cloud-envelope types into a security namespace, and the snapshot store types into a store namespace. The fuzz code still names them as if they sat directly in vigilorb. The fuzz targets and the seed writer need to build again against the reorganised namespaces. The seeds they write should stay the same: a sample snapshot, signed and empty envelopes, a sealed cloud envelope and an event run. Without this, fuzzing and corpus regeneration are blocked.

The seed generator opens only vigilorb. It then names CompanionSnapshot, encodeSnapshot, SignedSnapshotEnvelope and EncryptedCloudSnapshotEnvelope unqualified. The library now puts the envelope and key types under vigilorb::security and the snapshot types under vigilorb::store, so those names no longer resolve. The shared fixture's pairingKey() also has to name security::LocalPairingKey. I'll update it along with the other harnesses. Each of them adds a using-directive for vigilorb::security, and where they call crypto helpers they qualify them as security::crypto.

In this file I'll add a using namespace vigilorb::security at file scope next to the existing vigilorb one. I could also open vigilorb::store, but I'd rather qualify the store names explicitly. That means store::CompanionSnapshot in sampleSnapshot(), in its return type and its local, store::encodeSnapshot, and the empty store::CompanionSnapshot{} passed to SignedSnapshotEnvelope::create. It keeps clear which layer each value comes from, and it avoids names from the two namespaces running into each other in one file full of directives. Names like ProviderEventEnvelope, NormalizedProviderEvent, Date and AIProvider apparently still live in vigilorb, since the calls that use them stay as they are. I should confirm against the headers that nothing else moved.

Behaviour must not change. The same bytes should land under the same gen- names in the snapshot, signed_envelope and cloud_envelope folders. The real check is that every fuzz target and the generator compile and link. After that, running the generator and comparing its output with the existing seeds should show no difference, apart from anything tied to fuzz::now if that isn't fixed. Then each target should run briefly over the corpus without tripping its round-trip requirements.